The zoom event the host records writes its coordinates with only six significant digits. Two zooms that differ past the sixth digit therefore read the same in the event log. Zoom events should show each coordinate with just enough digits to tell it apart from any other double, as the rest of the host's number output does.

Today RequestHandlers::ZOOM stores the box and then formats a "zoom to (x, y) - (x, y)" event into a 160-byte buffer with snprintf and %.6g. A zoom to 1.0000001 and one to 1.0 are recorded identically, so an expectation or report comparing zoom events can pass when the zoom was wrong. The rubber-line point text, the model numbers in reports and the check messages are all moving to a shared ShortestNumber helper. I'll build the zoom event from ShortestNumber for each of xMin, yMin, xMax and yMax rather than just widening the printf precision. A fixed precision such as %.15g or %.17g either hides the last bit or prints noise like 0.29999999999999999 for values given with few digits. A shared helper keeps every log consistent.

The event wording and separators stay the same. The fixed buffer goes, though with %.6g no values were long enough to truncate. A test should pin down a zoom box whose coordinates differ only in the last bit, and check that a round value such as 2 still reads "2".